Failures from the tags and info commands are too vague today. A missing file and a folder both get "cannot be read" or "cannot be opened". A write that fails because the disk is full, the file is locked, the file system is read-only or permission is missing says nothing about why. The text form of info hides frames and extra values and prints control characters raw. A fresh installation with no configuration refuses to tag an .mp3 unless --formats is given. Each failure should name its cause and leave the file untouched. Info should show every stored value on one line. The shipped tag rules should apply out of the box.

Right now the tags command reports a folder given to "write" or "remove" as "cannot be opened." Info reports both a missing path and a folder as "cannot be read.", and its JSON form puts only "cannot be read" in Error. A user cannot tell a typo from a permission problem, and a write that dies halfway gives no reason at all. The cause is that the file system layer returns a null file or a false write and nothing more. Each failure has to carry its errno up to the point where the message is built. The file I/O tests in the other file already pin that down: the last cause is kept until cleared, it also covers calls on an open file, and the fault-injecting wrapper passes the cause on or injects its own.

With the cause available, each errno maps to fixed wording. ENOENT becomes "does not exist." and EISDIR becomes "is a folder, not a file." Permission becomes "permission denied", ENOSPC "no space left on the device", EWOULDBLOCK "the file is locked by another program", and EROFS "the file system is read-only". The message also says what was attempted, for example "writing the ID3v2 tag of X failed: permission denied." A file named .flac that has no FLAC stream gets its own message and must stay byte for byte as it was. For info, Error in the JSON should hold the same sentence as stderr, so both readers see one text.

For the write failures I use the fault injector over a memory file system. It fails call 1, 2, 3 and so on with each errno until a run completes without a fault. Some injected failures hit reads the write never needed, and those runs still exit 0, so I skip them. Every run that fails must end with ": cause.\n" and leave the original bytes in place. That check shows the rewrite never leaves a half-written file. Permissions need a real file system and a real process. As root the permissions would not bind, so under euid 0 I run the executable as nobody through setpriv. The cases are a read-only file, an unreadable one, and a folder that refuses new files. That last one matters most: a tag rewrite there must still succeed and leave no temporary file behind. Exporting a playlist into it must name the permission.

The text form of info lists only the merged items. I want a section per format underneath: ID3v1 fields, every ID3v2 frame, APE items, and Vorbis comments with the vendor string. Frame details such as language, description, picture type and MIME type go in brackets. Binary data is shown by its size, and the values of a multi-value frame are joined with \0. Every value stays on one line, so backslash, newline, tab and control bytes are escaped. That changes the expected literal output in the existing byte-for-byte test. I also check that no tab, CR or \x01 survives in the output. The FLAC TotalTagSize should match metaflac's block length, and an Ogg file's total should count its comment packet. A file name that is not UTF-8 must still be recoverable from the JSON through a hex form of the raw bytes.

The configuration test currently expects "no tag rule names the extension" when there is no settings file. That should flip. The shipped rules cover .mp3, Vorbis containers and APE containers, and they hold until the configuration has a rule section. I test this through a copied or hard-linked executable plus its pack. Writing Title and Artist to each format without --formats must produce tags that mutagen reads. No configuration file may be written in the process.

One small usage gap: "write" with a file and no name=value pairs should be a usage error and exit with 2.